The panel and dialog classes expose public getters for labels and a splitter that only the tests read, such as BanL, HouiPnl, SuuPnl, StatusL, Ap, InPnl and OutPnl. Production code never needs them. I want that public surface trimmed so these classes show only what callers use, with tests still able to check the same label texts.

ImiPnl currently hands out BanL, HouiPnl, SuuPnl and splitter alongside the accessors other code actually relies on: KyuPnl, TyuL, HouiBox, SG1, SG2, Memo1 and ExpBtn. The display-only labels are written by the panel itself, so their getters exist only so tests can assert on them. The same pattern sits in the notice window (StatusL), the backup dialog (Ap, InPnl, OutPnl) and another dialog (DirE, YearMonthCB, DayHourCB, DispL). I drop those getters but keep the member pointers, since the classes still fill those widgets.

The tests still have to reach the labels. Making them friends would tie the tests to private fields. I look each label up by object name with findChild<QLabel *> instead. That only works if each widget's objectName is set to exactly "BanL", "HouiPnl", "SuuPnl", "StatusL", "Ap", "InPnl" or "OutPnl", which I still need to check in the constructors. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Every existing assertion should stay the same: the label text, SuuPnl's window colour and StatusL's visibility. I also need to check that no non-test code still calls splitter() or the removed getters on the other dialog.